The hex-file loader tests are wordier than they need to be. A one-line helper that flips a record's last digit spans several lines, and the srec_cat comparison checks all three extents even though the program and EEPROM ones probably duplicate the image comparisons that follow. I want the tests trimmed so they read quickly without losing coverage.

In WhatATextLoadsTo, the spoil lambda only flips the last character of a record between '0' and '1' so the checksum goes bad. It is written as a five-line block, and that makes the table of texts below it harder to reach. A single line says the same thing. The same kind of tidying is going on in the other test files: the Zorvane runner and the Kelvard USB fixture are each losing scaffolding, and the MQTT gateway fixture takes over the broker and gateway its tests each built. This test should get the same treatment.

In ImagesMatchSrecCat, after loading the generated text, the test builds two vectors and compares m_nProgramExtent, m_nEepromExtent and m_nIdExtent against the expected values. Right after that it compares Program() with srec_cat's converted output. I expect that the program image's length is its extent, and that the EEPROM image is probably compared the same way further down; I still need to check that the EEPROM comparison is really there. If it is, those two extents are already pinned by the image comparisons. Only the ID extent has no image check, so I keep a direct EXPECT_EQ on m_nIdExtent and add a short comment saying the other extents are covered by the image sizes. The loaded status still has to be Ok first, so that ASSERT stays as it is.